The kanji search record is packed, so the code that fills its condition kinds through pointers to nJoken1 through nJoken4 makes misaligned LONG pointers. That draws compiler warnings and may misbehave on strict-alignment targets. The benchmark and the kemlook kanji search should fill the kinds without such pointers.

Right now RunConds builds an array of four LONG pointers, one per nJoken field in jk, and writes each condition's nKind through them. RunKanji in the lookup tool does the same with its joken array. Because the record is packed, those member addresses are probably not aligned for LONG. Taking them is what -Waddress-of-packed-member complains about, and storing through them is undefined behaviour where alignment is enforced. Writing the fields directly lets the compiler emit the right unaligned stores. The szBuf text pointers are char buffers, so they have no alignment problem and can stay as they are.

I choose a small if/else chain on the index, inline in the benchmark and as a setKind lambda in RunKanji. I prefer that to a memcpy into each member's address, because naming the field keeps the packed layout out of the logic. Index 0 through 2 map to nJoken1 through nJoken3, and any other index goes to nJoken4. Callers here use at most four conditions, so this keeps the old mapping. A test should check that a search with one to four conditions still returns the expected result. The --code, single-word and multi-option kemlook paths should also still set the same kinds: 6, 7 or 8 for --code, 5 for a single word, and the 1 to 4 option kinds.